Today anyone at the station can run every maintenance command: add or remove monitors, clear or import the record database, run backup-export-clear, change the interval or the serial settings. Nothing records who did it. We want the station to start signed out. Watching, alarms, search and export should stay open to everyone, but maintenance should need a signed-in administrator. Each maintenance command that runs, and each alarm acknowledgement, should leave a row in an operation trail naming the user. The status bar should show who is signed in, and an idle period should sign the user out. This gives the station accountability for changes to its data and configuration.

Right now MainWindow only guards maintenance with rejectWhileRunning, which refuses while the line is on. There is no notion of a user. runBec returns nothing, so the caller cannot tell whether the backup-export-clear dialog ran any stages or which ones failed. That means there is nothing useful to write into a trail. The panels, WidgetMonitorList and WidgetComPort, make their own changes without saying who made them.

I'll keep the account state outside the window, in an Accounts singleton that signs users in and out, writes audit rows and emits signal_userChanged and signal_idleSignedOut. The window then only reacts to it. A new rejectWithoutAdministrator sits beside rejectWhileRunning and has the same show-the-refusal-and-return-true shape, so each maintenance slot just adds one more early return. The text comes from MessageBoxes, which also supplies it as the tooltip for locked controls. The panels emit signal_maintenance, and the window forwards those to Accounts::audit rather than having each panel know about accounts. Acknowledging alarms stays open to whoever is at the keyboard, but AlarmRules::signal_acked is audited so the trail names them. runBec will return the failed stage mask, or -1 when the dialog ran none, so that only commands that actually ran leave a row.

Account dialogs (sign in, change password, add and delete user) go through one runAccountDialog(int mode). I hold the dialog in a QPointer so that slot_idleSignedOut can close it if it is still open, and the pointer won't dangle after the dialog goes away. updateUser refreshes a new userLabel in the status bar and what the panels leave enabled. There is also a 操作记录 view through slot_auditLog. The test fixtures must sign in before exercising maintenance, then sign out and wait for Accounts jobs before the station's files go. Tests should pin down several things: refusal when signed out, rows such as "admin|导入|…" in the trail, the 用户 menu order, and that both signing out and the idle sign-out lock maintenance again.